When a serial device is unplugged while the port is open, a caller waiting for a reply keeps seeing an empty input queue and waits out its full timeout. A failed write reports a misleading buffer error. A device that has gone away should end the exchange at once with a clear port error.

Right now InBufUsed returns 0 when the core is inactive, and otherwise returns the queue's inQue. A vanished device therefore looks like "no data yet", and a reply loop just spins until its timeout. WriteData, when core_->write fails, reports "Write data error" with the free space, which says nothing about the real cause. The core can already tell whether the device went away, so I want InBufUsed to take the count first, since that query is what may notice the loss, and then raise PortError("Port went away"). WriteData should do the same check before it builds its generic text.

The count logic moves into a private WaitingCount, and the check goes into FailIfWentAway. The EV_RXCHAR dispatch in NotificationDispatch runs off an event that may come after the device vanished. It must not throw, so it uses WaitingCount directly. The derived port wants Core() from a const LastFailure, so I need a const overload. Tests should check that InBufUsed throws "Port went away" once the fake device disappears, and that a notification does not throw.